When a parameterized dialog test fails, gtest shows each case as an unreadable byte dump, so it is hard to tell which key, typing or note case broke. Failure output should name the case instead, here and in the sibling test files.

The parameter structs KeyCase, TypingCase and NoteCase hold Qt types, QString and std::u16string. gtest has no printer for the struct as a whole, so when a TEST_P fails it falls back to printing the raw bytes of the object. That dump says nothing useful. Each struct already has a name field, and that is exactly what a reader wants to see.

The fix is a PrintTo overload, placed next to each struct so that argument-dependent lookup finds it. Each one writes c.name to the stream. I could give operator<< to the structs instead, but that reaches further than test output needs. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the tests and leaves the value dump in failure messages, so PrintTo is the better choice. The sibling files with ModeCase, RecomputeCase, FormCase and the others get the same overload. ModeCase probably has no name field, so its printer writes the mode instead. The names are probably QString, which probably has its own stream operator in the test setup; I still need to check that `<<` on c.name compiles. To test it, I can force a failure once and confirm that the case name appears.